For Impulse Tracker modules that use all 64 channels, the pattern window should show every channel, just as it does for the other formats. Its scrollable width should cover all of them, and a note-off in the last channel should appear correctly. Without this, the right-hand channels of large IT songs cannot be read or followed during playback.

The pattern window already follows XM patterns of their own row count. The IT path probably still assumes a narrower channel layout or a smaller channel limit, so columns near channel 63 are likely dropped or misdrawn. I need to check how `initialise` computes `view.extent` and how each line is built for `kFormatIt`. Then the IT path should use the same per-channel cell width as the other formats, rather than a special case. The other formats already give 9 × 20 per channel of extent and 16 characters per channel in a line after a 3-character row label, so IT should do the same.

The test should pin down several things at once, using a 200-row IT pattern with a note-off and sample 1 in channel 63 at row 150. The extent must equal 64 × 9 × 20. Following row 150 must give 61 lines starting at row 139, with the selection at index 11. The row label must read "96 ". The line must be exactly 3 + 64 × 16 characters long. Its last cell must read "=== 01 .. ... | ", so the IT note-off appears as "===".